The GUI tests start the main window in several different ways. Most of them build a sandbox, a set of scripted message answers and the main window by hand, and some also wait for activation. The keyboard test has its own window fixture and small helpers of its own. The step "press Enter, a box comes up, answer it, the keys go back to the dialog" is written out in full each time it occurs. The "Repeat search?" box is checked only by its title, never by its text. I want every test to start the window the same way and each box check to be complete.

At present the keyboard-first tests use a `TWindow` fixture and carry private helpers, among them these three. `Text` reads a listing line from `TextColumn` onward. `Type` sends key clicks to the focused widget. `WaitActive` waits until a given window becomes the active one. The find-XRef, listing-watch and focus-return tests each hold their own `TSandbox`, `TScriptedMessages` and `std::unique_ptr<TMain>`. They start the window through `StartMain` and reset everything by hand in `cleanup`. The focus-return test also activates the window and waits for it itself. So the same start-up is repeated in slightly different forms, and it is easy to forget a step such as clearing `messages_.Boxes`.

I am moving all of these onto one started-window fixture, `TStarted`. It exposes `Window()`, `Sandbox` and `Messages`. The member-based tests keep a raw `TMain* main_` taken from `started_->Window()`, which lets me replace every `main_.get()` with `main_`, and `cleanup` becomes a single `started_.reset()`. The focus-return test drops its own activation wait. That only holds if the fixture already brings the window to the front, which I still need to confirm in its setup. The find-XRef test stops using `CounterListing()` and loads `ListingOf("counters.pro")`, so that file has to hold the same counters listing.

In the keyboard file, each of these three helpers is so thin that it is not worth keeping. `Type` becomes `QTest::keyClicks(QApplication::focusWidget(), ...)` at each call, and `WaitActive` becomes the `QTRY_COMPARE` on `QApplication::activeWindow()` it wraps. For `Text`, I read the two long lines into `text1` and `text2` once, right after `LineOf`. The listing does not change in that test, so reading early gives the same strings. `RowOnScreen` and `BackToMain` now take the new fixture type.

The one sequence worth a helper is the box round-trip. It sets up a `TBoxWatch` that answers with Return, presses Return, and checks that the box was in front, its text and its opener. It then waits for the keys to return to the opener. `EnterMeetsABox(opener, text, title)` does exactly that. The title is optional, and an empty title means "don't check", because only the "Repeat search?" box has a title worth pinning. With the helper, that box now also gets its text checked, "Keine weitere Stelle gefunden. Suche wiederholen?". Before, it was checked only by title and opener, so a wrong message would have slipped through.

In the XRef part of the walk-through, the old code waited for activation after the box scope. The helper now does that wait inside, so I move the plain wait to before typing `*`, where `WaitActive` used to be. That keeps the check that the dialog has the keys before any text is typed.

One edge case I accept knowingly: when a `QVERIFY` or `QCOMPARE` fails inside a void helper, it leaves only the helper, not the test function. The failure is still recorded, and the checks that follow on the active window and the current line would fail too, so nothing passes silently. The tests should still cover the same ground: the find dialog getting the keys back after each "not found" box and after the repeat box, the text and title of the repeat box, and the XRef dialog regaining the keys after "Symbol not found".